The code in `lay_out` that records how much of the text surface a line covers is written inline in the middle of glyph placement. Other drawing paths probably need the same measurement. I want that width/height bookkeeping to live in one reusable place so the extent is worked out the same way wherever a line is laid out.

Today `lay_out` fills an array of `Placed` entries while it advances the pen. If `count` is greater than zero, it then sets `g_laid_w` to the last entry's `x` plus 17, clamped to `kSurfaceW`, and sets `g_laid_h` to 17. Those 17s encode two rules: a cell is 16 wide whatever the character's width, and the shadow reaches one pixel further right and down. This rule is a fact about the surface, not about glyph placement. I'd rather it sit in a small function that takes the placed array and the count, so any other layout path that later needs the extent can call it instead of copying the arithmetic.

The behaviour must stay the same. With an empty line the globals keep their old values, and the clamp against `kSurfaceW` stays as it is. The function goes above `lay_out` so the call compiles without a forward declaration. A test should check three things. A line whose last cell fits reports x plus 17 and a height of 17. A line reaching the right edge is clamped to `kSurfaceW`. An empty string leaves `g_laid_w` and `g_laid_h` untouched.